During an automatic background refresh, the camera list updates only once the whole search has finished. A camera that joins, moves to another address or comes back should appear as soon as it answers. When the refresh ends, that camera must not be reported a second time, and it must still be marked new.

Right now LiveList::refresh takes the full set of devices only after the search ends. For each row it either merges the answer or counts another silent refresh, then recounts shared addresses to find clashes. The window sees nothing until then. To show answers as they come, I want a per-device entry point, heard, that merges one answer immediately and returns its change plus any clash it creates. I'll move the merging of an answering row and the appending of an unknown device out of refresh into private helpers, merge and append. refresh then calls merge too, and since the row already holds that device's answer, there is nothing left to report. Silence stays with refresh alone, because only the end of the search shows who did not answer. The helpers also keep the handling of a device returning after being gone identical in both paths.

On the window side, each answer is reported from the worker and merged. The list is redrawn at most every 100 ms, and not while a user search holds the list. The code that keeps the selection across a move goes into showLiveList, so every redraw applies it. A test should check that heard reports an added device and its clash and an address change once each, and nothing for an unchanged answer. The final refresh should then report nothing, and the added device should still count as new.